When files are dropped on the program and the user answers Cancel at a same-name question, the archives after it are not extracted, but the folders are still compressed. The run still ends with exit code 0 and writes nothing to the error log, as if all went well. A run that leaves a file unwritten should end with 1 and log the skipped name, as it does when a question goes unanswered. Callers that check the exit code can then tell the drop did not finish.

Today, cancelling at the same-name question stops the extraction of the archives after it, and then the command line ends with 0. The test for this case expects 0 and does not check the error log at all. The question-nobody-answers case already ends with 1, so the cancel path should match it. The cause is probably that cancel is treated as a clean stop of the extraction, not as a file left unwritten. I'll have the cancel at that question record the skipped entry in m_strErrorLog as "[同名ﾌｧｲﾙのため中止]->x.txt" and make it count toward the non-zero result. I won't make a cancelled run look like a crash or a broken archive. The extraction command's own cancel handling probably needs a look so both report the same way.

The test should pin down four things. The drop of a.zip, b.zip and the box folder returns 1. The log holds exactly one line for x.txt and nothing for y.txt or for b.zip, which never started. out still holds only the old x.txt. outc/box.zip still exists, because compressing the folders goes on after the cancel. The test file also moves to including MainFilerDlg.h from the window/ directory, along with the other test files.